Two test files each keep their own private table of line-break and whitespace rows. These rows feed the data-driven tests that check figures laid out over several lines. The tables have already drifted apart. One has a "carriage return alone" row and a "line feeds and tabs" row. The other labels and indents its rows differently. Both test suites should use one shared set of line-break cases so they cover the same layouts and stay in step. The rate-page tests also need to keep their no-break-space case.

The rate-page tests have a local addWhiteSpaceRows helper. It defines "before" and "after" columns and rows for LF, CR LF, CR LF with indent, line feeds with tabs, a lone CR, and no-break spaces. The other test file has its own addLineBreakRows with a smaller, slightly different set. Both wfCellsOverSeveralLines_data and bankQuoteOverSeveralLines_data call the local helper. I'm moving the line-break rows into a shared helper header and dropping both local copies. That way one edit reaches both suites. I'm not copying one file's table into the other, because copies would just drift apart again.

The no-break-space row is not a line break, and it only matters for the rate-page parsing. So I'm keeping it out of the shared set and appending it after addLineBreakRows() in both _data functions. The shared helper has to call QTest::addColumn itself, since the extra row relies on the "before" and "after" columns already existing.

Row names must stay unique within each _data function. That means the shared set must not already contain a "no-break spaces" row. I also need to check that the shared set still includes the lone-CR and tab cases the rate pages covered before, because they shouldn't quietly lose coverage. Finally, the shared helper needs to be built into both test targets.